The main window gives no way to schedule backups. A user who wants automatic backups has to set them up outside the program. I want a scheduling entry in the File menu that opens a dialog. It should start from the current backup settings. The window should also show the active schedule next to the last-backup summary.

FrmMain's File menu currently holds only "Leggimi" and "Esci". Nothing in the window lets the user set up or remove a recurring backup. I am adding an action next to mnleggimi_, with a shortcut, and a handler called mnpianifica_Click. The handler fills a request from the current destination, the verify checkbox and the keep count. An empty destination, or the default option being checked, stays an empty path. Then it opens the dialog modelessly with deleting on close, so the window keeps responding. The registration itself runs on lavoratore_, the same way the other jobs do, rather than blocking the GUI thread.

On edge cases: the handler returns unless stato_ is Pronta. ImpostaControlli also has to disable the action whenever the worker is busy, just as it does for mnesci_. MostraUltimoBackup adds a line whenever BackupPianificato returns a schedule. A test should check that the action is disabled while a job runs. It should also check that an existing schedule's text shows up in lblUltimoBackup_.